Archetype JSON (and particle effect) files are read from disk again on every load, even when nothing has changed. Files should be read once and kept in memory until a tool says a file has changed; tools do this with `KeptFiles::Forget(path)`. Keeping the text must not make loads share data: each entity built from an archetype needs its own copy of the document, so that an edit made in the editor to one entity's archetype does not leak into entities built later. This cuts repeated disk reads, and rebuilding stays predictable when the editor rewrites files.

As I understand it, `EntityManager::LoadJson` reads the named file under assets/json on every call, and `LoadArchetype` hands out entities whose archetype document can be changed through `GetArchetype()`. The new kept-file store goes in `core/KeptFiles.h`. Every read of an archetype or effect file should go through that store, keyed by path, with `KeptFiles::Forget` as the one way to drop an entry. The store must keep the file's contents, not a parsed document that loads share. Otherwise the editor writing `"name"` on one entity's archetype would change what the next `LoadArchetype("box")` returns.

I want a test in the EntityManager suite that pins down both halves. It writes a box archetype with posX 1 into a scratch folder under the temp directory, named by pid so parallel runs do not clash. It reaches that folder through a path relative to assets/json. It loads the file and changes the first entity's archetype name. Then it rewrites the file with posX 2 and loads again. The second entity should still have x equal to 1, because the file was not read again. Its name should still be "box", because the two loads do not share one document. After `KeptFiles::Forget("assets/json/" + file)`, a fresh load should give x equal to 2. Then the test removes the folder.

There are edge cases to keep in mind. The particle tests also rely on a missing file being remembered as missing until it is forgotten. They forget the file through a "./"-prefixed path, so the store probably needs to normalise paths before keying on them. A relative path that climbs out of the asset folder has to work too, since these tests use one to reach the temp folder. I should check every other loader that reads these files, so that none of them goes around the store.